The sample engine gives no way to tell how fast it thinks. When it plays a game, nobody can see how many simulations it ran or how many it managed per second. That makes it hard to compare the library's seeded batch sampling with the engine's own legacy error model, or to check how thread count affects speed. The engine should also be able to choose between those two sampling modes.

The wanted outcome is that, when the caller asks for it, the engine writes one line after each game it thought in. The line gives the total simulations, the time spent, the rate per second, and which sampling mode was used. A game cut short by the input ending is reported too. A game with no simulations, such as one played by the plain engine, writes nothing.

Right now `EngineOptions` only carries `plain`, `maxThinkMs` and the seed and random size. `EngineSession` builds its `ShotChooser` from the random size and the clock alone. `BestShot` calls `Choose` with the state, budget and rng, and nothing is kept about how much work each move took. To report, the session needs a running tally for the current game. I will put a `ThinkStats` member next to `m_state` and pass its address into `Choose`, so the chooser adds to it. I also need an optional `std::ostream*` for the report. I'll default it to null so that existing callers and tests keep compiling unchanged. The sampling choice goes into `EngineOptions` as a `Sampling` value and is forwarded to the chooser's constructor, so the report can name the mode that was actually in use.

A game is finished at GAMEOVER, so that message now triggers the report instead of being ignored. A game can also stop mid-way when input runs out, so `Run` reports once more when `in` ends. The report writes only when the game ran at least one simulation, and it always resets the tally. This keeps the plain engine silent and stops a second report right after GAMEOVER. The test should run two games, one ended by GAMEOVER and one cut short. It should check for exactly two lines in each sampling mode, each naming that mode, and no output at all for the plain engine.